When an administrator turns the user schedule off, or back on, while the program is running, the running program does not notice. It only reacts when the new policy is pushed into it directly. The change should be picked up on its own at the next tick: warnings close, the window and menu lock, and nothing fires. Turning it back on should restore everything.

Right now the presenter changes its behaviour only when something calls `applyPolicy` with a new `Policy`. The test `ATurnedOffScheduleFiresNothingUntilItIsBack` does exactly that: it builds a `Policy` with `userSchedule = false`, hands it in, and later hands in `Policy{}`. A real administrator does not call into our presenter, though. They change the setting outside the program, so a running instance keeps the old policy until it restarts. I want the presenter to read the policy again on every tick, since tick already runs periodically and already decides what to warn about and what to fire. Adding a separate watcher would only add another timing path. Each tick needs to compare the newly read policy with the current one and apply the effects only when it differs. Otherwise warnings would be closed or the view redrawn on every tick.

The test should show this through the same `policy` the presenter reads from, which is probably a fixture member that its policy source returns. It sets `policy.userSchedule = false` and then calls `p.tick()`. The effects must appear on that same tick. The open warning is closed exactly once, `policyLine` shows `kTurnedOff`, and `com_save` is disabled. While the schedule is off, nothing new is shown and what is on disk stays unchanged. Then it sets `policy = Policy{}` and ticks again. `userSchedule()` must be true, the policy line must be empty, nothing may be disabled, and the next event must still fire on time. The test's opening comment should say that the policy is read again on each tick.